Node storage in the trees grows by doubling even when a tree's node count has a known ceiling. Capacity can overshoot what the tree will ever hold, and reserving can fail for lack of memory that is never needed. Growth should stop at the ceiling.

Today `NodeArena::reserve_for` doubles `nodes` and `bounds` independently whenever either is short. `MorvikTree::reserve_inserts` does the same for `path`. Nothing stops a tree that will never hold more than some number of slots from reserving nearly twice that. The forest also reserves room for two new nodes per decision before descending, even when an eviction frees its leaf and probably the parent, slots the insertion takes first. I will give `reserve_for` a `limit`. It returns early when both buffers already fit. Otherwise it grows to doubling, capped at `max(limit, slots)` and never below `slots`. `bounds` follows that node count so the two buffers stay in step. `reserve_inserts` takes `room`, passes it on, and caps the path depth the same way.

The forest moves its reservation after the eviction descents. There it knows whether the leaf has mass 1 and whether `path` is empty, so it can subtract the freed slots. On `bad_alloc` it clears the recorded paths before rethrowing, so nothing changes. `descend_together` should no longer call `reserve_inserts(0)`. Tests should pin three things: capacity never exceeds the limit unless `slots` demands it, repeated calls stay amortised, and an evicting insert into a full tree reserves nothing new.